Reading lines from a large precinct is slower than it needs to be. Only small precincts are decoded whole when read. For large ones, each line read decodes only the code blocks under it, one sub-band at a time, and nothing prepares the next block row while the current one is being read. Large precincts should decode the blocks under a line across all bands of the level in parallel, and the following block row should get going in the background. Results must stay identical, and pending work must never touch blocks that are changing or being freed.

Today the precinct constructor marks a precinct small when its cell count is at most `kSmallCells`. A small precinct is decoded whole, and a large one leaves the work to the line reads. The sub-band side currently shares one range's code-block rows out to helper jobs on the component pool. That range belongs to a single sub-band and lives only for the length of one call. The sub-band is also being reworked: `FindBlockRange` is split out of `DecodeCodeBlocks(rect)`, and a `CSharedCodeBlocks` list replaces the row helpers. With those two pieces I can collect blocks across bands and keep a decode running after the call that started it returns.

The plan is a `PreRead` override on `CMTPrecinct`. It does nothing until headers and bodies are fully parsed, and it also returns early when there is no context or destination. When every band reports the destination already decoded for this layer count, it returns. Otherwise we are on the first line of a block row. In that case I first join any background row, because that row is most likely this one. Then I gather the blocks still undecoded in every band that meet the destination, decode them with `DecodeCodeBlocksShared`, note the per-band marks, and start the next row in the background.

I locate the next row in the first band's block grid, using `FloorDivide` of the destination's top edge, and use a one-line rectangle there. I rely on the bands of a level sharing coordinates closely enough for that to hold. The alternative is per-band prefetching inside the sub-band, but that would scatter the background state and could not overlap the bands.

The hard part is lifetime. Background blocks must not be decoding while their data changes or disappears. The pending decode therefore lives in the precinct, under its own mutex, and is cancelled in four places: the destructor, `DeleteSubBands`, `FreeCodeBlockBuffers`, and `Read` once it moves to `READ_BUSY`, since more layers are about to arrive there. Cancel leaves the unclaimed blocks and waits for the claimed ones. Replacing a pending decode finishes the old one first. I only note marks after a finish, never after a cancel, so cancelled blocks are decoded again later. According to the header, Finish itself does unclaimed blocks rather than waiting on them, so a one-worker pool cannot deadlock.

There are several edge cases. Streamed precincts start nothing in the background, because their blocks change as packets arrive. A next row at or beyond `INT32_MAX` is skipped. Allocation failures are caught and simply fall back to the line read decoding block by block, and a failed shared decode does the same. The marks pack key, row and columns into 16-bit fields. A wider value packs to zero, which never counts as covering anything, so such rows are just decoded by the normal path. `PreRead` always returns true, so the read itself carries on unchanged.

Tests need large precincts without huge images. I will make the small threshold adjustable through `SetSmallPrecinctCells`, which affects precincts created afterwards, and have the constructor read it. A test should decode with a lowered threshold and compare pixel for pixel against the whole-precinct path, across several layer counts. It should also re-read with more layers while a background row is pending, free buffers mid-read, and destroy a precinct with work outstanding, checking that nothing decodes stale data. Callers of the removed `SetBlockRowJobs` and `BlockRowJobsQueued` probably still exist in tests and need a look.